The overfit command's refusal tests keep their own copy of the sweep command's refusal machinery: a separate table of bad invocations, a separate struct and a separate parameterised test with the same shape. Overfit accepts the sweep's options, so its refusals belong next to the sweep's. I want a single table of refused invocations that covers both commands, so there is one place to add a case. Each existing case must still check the usage-error status and that the offending option is named.

Right now the overfit tests define a `Refused` struct with a label, extra arguments and the option that should appear in stderr. `OverfitRefuses` prepends "overfit" and `EurUsd()` to the arguments, runs the command, and expects `kUsageError`, the option text in `run.err`, and an empty `run.out`. Its ten cases cover odd or too many blocks, fewer weeks than blocks (which names `--blocks`), an unknown measure, several malformed `--row` values, and a bad `--plateau` radius. The sweep tests already contain a nearly identical `Refused` struct and a `SweepRefuses` suite.

I plan to add a command column to the sweep's `Refused`, with "sweep" as its default. That way every existing sweep entry stays as it is. `SweepRefuses` will build its argument list from that column, and the ten overfit cases will move into the same instantiation with the column set to "overfit". After that, the overfit file no longer needs its struct or suite. A new combined fixture would be an alternative, but the sweep suite already has the `SweepCommand` fixture and a `PrintTo`, so extending it is the smaller step. The same cleanup is happening elsewhere, for example the hourly tests now share one list of formats.

There are a few things to check. The test names come from `Label`, so the merged labels must be unique. "UnknownMeasure" and "UnknownMetric", for instance, already differ. `PrintTo` probably ought to print the command so a failure shows which binary path ran. The overfit test also required an empty stdout, so I need to confirm the sweep test keeps that check, or each moved case loses part of what it pinned down.